The bounded wait on a named event cannot be used on a semaphore of our own process (one made with sem_init). So the park wait in the watchdog code has its own monotonic-clock wait loop, a second copy. We want one shared, tested wait for both.

Today plat_event_wait takes a PlatEvent and works on ev->sem. A negative timeout does a plain sem_wait. Zero loops on sem_trywait through EINTR. Above zero it builds a deadline on CLOCK_MONOTONIC and loops sem_clockwait through EINTR. wait_parked repeats the deadline-and-clockwait part for g_parked. Unlike the shared code, it does not handle zero or negative budgets separately: it always computes a deadline from ms. I will move the body into a function that takes a sem_t*, return EINVAL on null, and have plat_event_wait call it. Splitting the function is cleaner than building a fake PlatEvent around an in-process semaphore.

wait_parked then calls the new function. It maps a negative budget to 0, so a spent budget still takes a post that is already there and never waits forever. The header needs semaphore.h and a declaration. A test should pin down four cases on a sem_init semaphore: EAGAIN at 0, ETIMEDOUT after about 50 ms, success when another thread posts, and EINVAL for null.